The save panel is already in German: "Suchen in:", "Abbrechen" and the question before replacing a file all read correctly. The file list inside the panel still leaks English, though. For an existing file such as yagi.nec, the size, kind and modification date columns can show Qt's English wording and English month names. The row should read entirely in German: "0 Bytes" for an empty file, "NEC-Deck" as the kind of an .nec file, and the date in German short form. The panel test should catch this the same way it catches English labels and buttons.

Today the save-panel test opens the panel on a folder holding an empty yagi.nec, takes a snapshot, and gathers the panel's visible texts through texte(). It then checks for the German labels, runs keinEnglisch over everything it collected, and does the same for the overwrite question. Nothing in it looks at what the file list's model reports for the file's row. The English that shows up there, in the size, kind and date columns, can therefore slip through.

The catch is that Qt fills the list from a background thread. When the singleShot callback runs, row 0 under the view's root index may be missing or only half filled. So I find the QAbstractItemView named "treeView" inside the QFileDialog and fail hard with qFatal if it is absent, because every later check depends on it. I read every column of row 0 under rootIndex(), and I treat the row as empty until its name index is valid. I then wait with QTest::qWaitFor, up to 20000 ms, until column 1, the size, is non-empty. The size is one of the last parts to arrive, so waiting on it rather than on the name avoids reading a row that has a name but no details yet. The row's texts are added to panelTexte, so the existing English check covers them with no separate path.

I widen the English pattern with "bytes", "document" and month abbreviations. Only Mar, May, Jun, Jul, Oct and Dec go in. Jan, Feb, Apr, Aug, Sep and Nov read the same in German, and listing them would fail a correct German date. The pattern has no case-insensitive option, so "bytes" does not match the correct German "Bytes". The boundaries on each alternative keep "Mar" from matching inside longer words.

The negative check alone is not enough, because an empty or odd value would pass it. So the test also compares the first three columns exactly with "yagi.nec", "0 Bytes" and "NEC-Deck". The fourth column is compared with QLocale(German, Germany).toString of the file's lastModified in ShortFormat. Building the expected date the same way avoids hard-coding a timestamp, which changes on every run. This assumes yagi.nec is the only entry in the folder, so that it sits in row 0. It also assumes the model's columns run name, size, kind, date.

The test only states the result. Making the row actually read this way needs work elsewhere: the size and date formatting must follow the German locale, and the .nec kind must come out as "NEC-Deck". That code still needs a look, and the test will fail until it is in place. Taking the snapshot after the wait is also better, since the saved image then shows the full row.